The lossy capacitive-divider calculator builds its three-loop equations and its input impedance entirely inside its analysis routine. Nothing outside that routine can reach them, and the calculator offers no netlist of its circuit. Its figures therefore cannot be checked against the project's general circuit solver, unlike the designs it analyses. I want this calculator to describe its circuit as a netlist, the same way the other lossy calculator is being brought into line. I also want its loop equations and impedance rule available for testing on their own. The printed results must stay exactly as they are.

Today `analyse` reads the form into a `lossy::Network` and does everything else in one body. It fills a `ComplexMatrix` with the negated loop equations for the source with R1, the coil (Rc + jXL), C1 and C2 in series across the coil, and RL across C2. It sets the right-hand side to minus one volt in loop 1, solves through `lossy::listCurrents`, and then, inside the `lossy::step` for the input impedance, forms the coil current as I1 − I2. That current times the coil impedance, divided by I1, gives Zin. All of this depends only on the network values and the currents, but it lives inside a function in the anonymous namespace. A test or a netlist comparison therefore has no way to ask what equations the calculator actually set up, or to recompute its impedance rule independently.

The need is cross-checking. The design headers are gaining netlist builders for the pi network and the capacitive divider, and the generic solver is being split so that it returns currents, Zin and VTR as a structured result rather than only formatted lines. To compare this calculator against that solver, it needs a netlist hook, and its own model has to be callable from outside. I will set `calc.netlist = capDivLossyNetlist` in `makeCapDivLossy`. Where that builder is defined and declared still needs a look. The pi-network lossy calculator is getting the same treatment, so the two should stay parallel.

I am lifting the mesh construction into `capDivLossyMesh(const lossy::Network&)` and the impedance rule into `capDivLossyInputImpedance(network, currents)`. Both go at namespace level above the anonymous namespace so that other translation units can link to them. They will probably also need declarations in a header, which I still have to check. I prefer this to rebuilding the mesh separately in a test, because a second copy could drift from the calculator's own equations and the check would prove nothing. `analyse` then calls both. It keeps the `lossy::step` wrapper and the `impedanceLine` push, so the output sequence does not change. After the move, only F and RL remain as locals there, since the rest of the body presumably still uses them.

The details must survive the move unchanged. Every entry keeps its sign: the comment explains that the system is negated as a whole, so the currents are unaffected. The right-hand side stays " -1 + j 0 " with its leading blank, and the zero entries keep their existing text. The coil text is still built from `PlainNumber` with `LeadingBlank::Yes` around " + j". The subtraction takes currents[0] minus currents[1], matching loops 1 and 2, and the division is still by currents[0]. A zero source current would fail in `CplxDiv` exactly as before. I am not adding handling for it here.

The comment describing the circuit and the negation moves with the mesh function, and the coil-current comment moves with the impedance function. That way the explanation sits next to the code it describes.

A test should pin down several things. Solving `capDivLossyMesh` for a known network should give the same currents as the generic solver applied to the netlist. `capDivLossyInputImpedance` should agree with the solver's Zin for that netlist. Finally, `analyse` should produce line-for-line the same output as before for a fixed form, so that the refactor is proved to change nothing the user sees.